The test sources do not follow the project's code format. A blank line splits the gtest include from the zlib include, and long calls are wrapped at a narrower width than the formatter uses. I want them formatted consistently so that a formatter run leaves them unchanged and real edits aren't hidden among whitespace noise.

In this panel preview test, the includes at the top are split into two groups by an empty line between gtest and zlib. The formatter probably treats them as one block, so the blank line has to go. The Render call in KnobsSwitchesValueFieldsAndMetersShowTheirValues keeps its first string literal on the call line. The formatter breaks after the opening parenthesis instead and puts both literals on continuation lines. Across the other files the pattern is a wider column limit: short constructor initializers get joined onto one line, bit-or chains get refilled to the wider limit, and over-long lines get broken after the parenthesis.

I'm fixing the layout by hand to match the formatter's output, not changing any behaviour. The arguments, string contents and expectations stay exactly as they are, so the FrameMismatches checks mean the same thing. No new test is needed. The existing suite passing unchanged and a format check reporting no diffs are enough.